Building a patch is far slower and hungrier for memory than it should be when the game's pack archives are large. For each pack archive that changed, mkpatch reads every live entry of both the old and the new archive in full, just to find out which entries differ. It then deflates the resulting pack delta again inside the patch, although pack data is already enciphered and compressed. The patch should come out the same as before, with the same entries and the same "changed entries" report, but without reading unchanged data and without spending time recompressing pack archives.

Right now `LiveEntries` takes a pack path, opens the archive, and reads every live entry through a 1 MiB buffer into a `std::string`. It returns a map from normalised name to the stored name and the whole contents. `MkpatchCommand` calls it for the old and the new archive. It compares the content strings to decide what changed and then writes those strings into the delta pack. So both archives are deciphered, inflated and held in memory in full, even when only a handful of entries differ. Afterwards `AddFile` puts the delta `.qar` into the patch zip at the default compression level, so bytes that are already enciphered and deflated get deflated a second time for nothing.

The zip central directory already records a CRC-32 and an uncompressed size for each entry. `GetEntryInfo` gives me both without touching the data. I will compare on that pair and keep the entry index, so that only the entries that really changed are read later. The other option the code suggests is to keep reading the contents but hash them as they stream. That still reads everything, and it is the reading that costs. A CRC collision at equal size would hide a change, but the odds are tiny. Packs are rebuilt by our own tooling, so I accept that risk.

This means `LiveEntries` should take an archive that is already open rather than a path. The command opens `was` and `now` itself. `was` can be closed once the comparison and the "entry removed" report are done. `now` has to stay open while the delta is written, because the changed entries are streamed straight from it. For each one I open the entry, copy it chunk by chunk into `WriteNewEntry`, end the new entry and close the source entry. That also means no entry's contents ever sit in memory whole. `now` must be closed on both paths: the early `continue` when nothing changed, and after the delta is built. If an exception is thrown partway through, I still need to look at how `CZipArchive` cleans up on destruction.

The stored name now comes from the header's `m_lookupName`, not from `nymfile::EntryName`. I should check that the two agree for pack entries, including backslash and case handling. If they did not, the delta would carry differently spelled names, or normalisation would pair entries wrongly. The index is a `uint16_t`, which matches what `nymfile::LiveEntries` already yields.

In `AddFile`, pack archives should go in at level 0 and everything else stays at -1. The name-based check for whether a file is a pack is probably already in use elsewhere in this file. I should confirm it matches the delta's relative name. A comment will explain why packs are stored and not deflated. The launcher should not care, since a stored entry is still an ordinary zip entry, but that is worth a check on the reading side too.

Tests should cover several cases. Unchanged entries produce no delta, and nothing is added when the archive is otherwise untouched. An entry whose contents change but keep the same size is still detected, which is what the CRC is for. New entries are carried over. Removed entries are reported but not carried. Each delta entry's bytes must equal the new archive's entry exactly. In the finished patch zip, the pack delta must use the stored method while other files stay deflated, and the printed count of changed entries must match what the delta holds.